When the music volume is 0 or the sound is muted, the theme music keeps streaming and decoding in silence. At rest, that work costs more processor time than everything else the game does. Silent music should stand paused and go on from where it stood once it is audible again. The window-away pause and the silent pause must not undo each other: music resumes only when neither applies.

Today StartMusic creates the stream, sets its attributes with a volume of 0 when muted_ or otherwise Options.MusicVolume, and plays it looping. ApplyMusicVolume only sets the attributes again. PauseMusic and ResumeMusic pause and resume the channel unconditionally. So at volume 0 the stream keeps decoding for nothing. If I simply paused it on silence, ResumeMusic after the window returns would wake silent music. Unmuting while the window is away would also start music that should stay paused.

I want two independent reasons for the pause, held as two flags. musicSilent_ is set while the effective volume is 0, and musicAway_ is set between PauseMusic and ResumeMusic. A transition of either flag touches the channel only when the other flag is clear, so the channel plays exactly when both are false. ApplyMusicVolume still sets the attributes every time. It acts only when silence actually changes and a stream exists, so repeated calls or volume changes between nonzero values never pause or resume. PauseMusic and ResumeMusic return early when the state is already as asked, which makes double calls harmless. StartMusic sets the volume before playing, records the silence, and pauses at once if the music is silent or away. That covers starting while muted or while the window is away.

The header comment has to say the music stands paused while silent or away, and the two flags get declared. Tests should check these cases: starting muted leaves the channel paused; unmuting while away keeps it paused until ResumeMusic; going away and coming back while silent never resumes it.